Writing a settings file should not strip what the old file carried. Replacing it today drops its extended attributes and access lists. The new copy is briefly readable by others with the default mode while it already holds the old contents. Every write scans the whole folder for leftovers. The file is read into memory only up to a fixed size. A writable file in a read-only folder cannot be updated at all. Links are followed even where the kernel itself would refuse to follow them. The file should keep its attributes, and a writable file should be updated where it stands.

Today ReadRegularFile opens the path, checks that it is a regular file and reads it whole into a string, failing past maxSize. ReplaceFile takes those bytes and an optional FileAccess. It then calls RemoveLeftovers, which walks the folder with directory_iterator, matches names against the temporary pattern with eight hex digits and unlinks any it can lock. After that it creates a randomly named temporary file at 0644, blocks on flock, writes, applies owner and mode, flushes and renames. Only owner, group and mode reach the new file. Anything stored in xattrs, including access lists, is lost. For the moment between creation and fchmod, a copy of private contents sits at 0644 less the umask.

I want the file opened once and the descriptor kept, along with its device and inode. OpenRegularFile returns those instead of a buffer. Reading goes through ReadAt with pread in blocks, so there is no size cap. ReplaceFile takes a FileWriter that hands pieces to a callback. A string overload stays for simple callers. With the old descriptor kept, I can copy attributes straight from it: list with flistxattr, read each with fgetxattr, retry on ERANGE, and treat ENOTSUP as having none. I skip values the new file already carries, such as an inherited default list. The copy runs after fchmod, because setting an access list rewrites the group bits and should win. Where an old file exists, the temporary starts at 0600 so only its writer can read it until the old access is applied.

Scanning the folder on every write is wasteful. I would rather give each user a predictable temporary name built from geteuid(). A killed writer's file is then found by trying to create that name. On EEXIST, RemoveIfLeftOver opens it without following links and takes a non-blocking lock. It confirms the file is regular, owned by this user and still the same inode under that name, then unlinks it. The own name gets one retry after that, and random names follow. The lock becomes non-blocking too. If someone else already holds it, root being able to open any file, I unlink what I made and fall back to random names.

A read-only folder with a writable file should not be a dead end. CannotReplace classifies the errors for which a rename cannot work: EACCES, EPERM, EROFS, ENAMETOOLONG, EBUSY, EXDEV and ENOTSUP. For those, RewriteInPlace edits the existing inode. It reopens the file read-write without following links and refuses with EAGAIN if the device or inode differ. It reserves growth with posix_fallocate first, tolerating EOPNOTSUPP and EINVAL, so a full disk fails before anything changes. Then MoveTail shifts the bytes after `resume` to their new place, back to front when growing and front to back when shrinking. A short read there means the file changed underneath, and it throws. Last come the inserted bytes, ftruncate when the file shrinks, and fsync. This path is not crash-atomic, which is the price of having no folder to rename in. Deciding when to fall back probably belongs to the INI layer and still needs a look.

ResolveSymlinks follows every link. I mirror fs.protected_symlinks whatever the sysctl says. A link owned by this user passes. Otherwise, if the parent folder is sticky and world-writable and its owner is not the link's owner, the walk stops with EACCES. The header comments for these functions and the IniFile callers of ReadRegularFile and ReplaceFile need updating to the new types.

Tests should pin several things down. A writable file in a read-only folder gets the new contents with the same inode and mode. A read-only file or a missing one still fails and leaves the folder as it was. Xattrs survive a replace. A stale own-name temporary is removed while a locked one is left alone. Growing and shrinking in place both move the tail correctly, and a foreign link in a sticky shared folder is refused.